When a signal with a Python handler arrives while a call on the main thread is waiting, the wait ends and the call fails, for instance with "interrupted while waiting for the store". That holds even when the handler raises nothing, as with a SIGTERM handler that only logs or a custom SIGINT handler. Python's own blocking calls behave differently (PEP 475): the handler runs, and only an exception from it ends the call. We want the engine to do the same. A handler that raises nothing should leave the call to finish normally, and the work should never be done twice.

Today watch_signals chains the C-level actions of every signal Python handles, and signal_interrupts_wait ends any wait once g_arrived is set, marking t_interrupted. At the boundary, end_signal_watch puts the actions back and calls PyErr_CheckSignals. If the handler raises, its exception replaces the call's failure. If it raises nothing, the call's own failure is restored. So a handler that merely logs still costs the caller a failed call. A Ctrl-C that arrived before the watch began has only tripped Python's handler, and it never ends the wait at all.

The handler needs the interpreter lock and must never run under a store mutex, so I have to tell the kinds of wait apart. If the waiting thread holds the interpreter, I run the handlers in place and keep waiting unless one raised. If it gave up the interpreter in a stretch that only waits for others and holds nothing a handler's call could need, I take the interpreter back, run the handlers, and give it up again. InterpreterUnlocked grows a kWaitsForOthers stretch that records its thread state for this. I also step out of the exit fence around the handler, because the handler is Python's work, not the engine's.

Under a store mutex the handler cannot run. So I still end the wait, but I mark the call to run again: it rolls back, lets go of the store, the handlers run at the boundary, and the call is made again unless a handler raised. Re-running is only correct while the call has committed nothing. I compare a per-thread commit count, db::commits_on_this_thread, against the count when the call started, and once something has committed, the wait simply goes on. guarded becomes a loop driven by settle's outcome: keep, fail, or run again. A discarded PyObject* result has to be released before it loops or fails. I considered always re-running, or always deferring to the boundary, but the first can double a commit and the second breaks PEP 475 for waits that could run the handler in place.

Because a handler run in place may call the engine, one thread-local flag is no longer enough. Each entry point gets its own CallSignals, linked to the outer one. Only the outermost watching call chains and restores the actions; g_watching records that, and chained_here_ marks the owner. A nested call shares the watch. The fork handler resets g_watching.

A Ctrl-C that came before the watch has to end the wait too. I take the trip with PyOS_InterruptOccurred, which consumes it. Tripping the handler afresh instead would write the host's wakeup fd a second time for one signal. Since the trip is consumed, PyErr_CheckSignals will not run that handler, so I call SIGINT's handler myself through _signal.getsignal, passing the current frame, and skip it if it has since become SIG_IGN or SIG_DFL. holds_interpreter needs a version split, because up to 3.11 the unchecked current state belongs to the process rather than the thread.

Tests should pin down these cases. A non-raising handler during a store-mutex wait lets the call succeed, made once more. A raising handler makes the call raise exactly the handler's exception. A wait without a mutex runs the handler in place and continues. A call that already committed is never made again and runs its handler as it returns. A handler that calls the engine leaves the actions chained for the outer call. A Ctrl-C that comes before the wait is handled once.